Scope lookups and frame pushes are slower than they need to be in hot paths. Every frame holds three hash maps, so a loop that pushes a frame per item allocates on every item. A function call copies each captured variable, function and module alias into its new frame, so its cost grows with what the function captured. Make pushing frames cheap once a loop is warm, and make calls cost nothing per captured name. Everything a template can observe must stay the same: lookup order, shadowing, what a nested `@define` captures, and copying or moving a scope.

Today a `Frame` holds a `VariableMap`, a `FunctionMap` and a `NamespaceMap`, all hash maps keyed by text. A `Scope` is a stack of these, and lookups walk it from the innermost frame outwards. Most frames hold only a handful of names, such as a loop variable or a few parameters, so each push pays for hash buckets and one node per binding. A call then binds every captured name of its `FunctionDef` into the fresh frame. The function bodies themselves are already shared by reference count, so what actually gets copied is the names and the values.

I plan to make each frame's three tables flat, insertion-ordered lists (`TextTable`). These are searched linearly while small and get a hash index past `kLinearEntries`, so a global frame with hundreds of variables does not become quadratic. Popping a frame will clear it and keep its storage rather than destroy it, so the next push reuses the same vectors. For calls, a frame gains a `captures` pointer to its `FunctionDef`. Lookup in that frame checks its own bindings first, then the captures, then the outer frames. That matches what binding the captures into the frame first would have given, without the copies. The alternative of keeping hash maps and just reserving still allocates a node per binding and still copies the captures, so it does not fix either cost.

Reusing frames adds risks the old code did not have. A cleared frame must not leak anything into its next use. That includes variables, functions, modules and the captures pointer, which is why `Frame::clear` resets all four. `capture_bindings` has to merge the call frame's captured names under that frame's own bindings, or a `@define` inside a call would lose what its enclosing function captured. A plain frame pushed inside a call must not hide the captures, because the lookup falls through to the call frame. The `FunctionDef` must outlive the frame that points at it, and I will document that on `push_frame(const FunctionDef&)`. The pointer contract changes as well: a looked-up value stays valid until its frame is popped or gains a binding of the same kind, since a flat vector can reallocate.

Copying and moving a `Scope` now need some thought. The defaulted copy is fine as long as `TextTable` rebuilds its index on copy. The move should leave the source without frames, so I will declare the move operations explicitly and mark them noexcept.

Other code that iterates `Frame`'s maps or relied on their map type probably needs adjusting. This most likely includes the interpreter's call path, which should switch to the new `push_frame` overload instead of copying captures. I still need to check every user of `frames()`.

The tests should pin down several things. Over several rounds, popped frames come back empty even after an inner frame took twenty-one variables, a function and a module. Five hundred bindings in one frame all resolve, replacements happen in place, and the frame's size stays 500. A call frame must show the right precedence: argument over captured, captured over the caller's and global bindings, caller's bindings still visible, captured functions and modules found. After the call, nothing captured stays visible, and a later plain frame reusing the same storage sees none of it. What `capture_bindings` returns inside the call must be checked too. Finally, copy, copy-assign, move and move-assign must keep depth and bindings, and popping a moved-into scope must still work.